The table class still exposes play-state calls directly, such as previous_turn, RemoveCard, automatic_card, HandleTurnToPlay and the trick-score updates. Play state should be reached through one play component. The table class has grown too broad, and callers should depend on the focused piece they actually use.

In the undo button handler, when the auction is not the case being handled, the code reads table_.previous_turn() to decide whose turn to restore. If that is negative, it falls back to auction.GetNextBidder from the dealer. That accessor is part of the play state. Across the other call sites, play state is now reached through table_.Play(): the hearts pass, the spades dummy hand, claims, undo rejection and undo cards. The only change here is to read previous_turn through table_.Play() and include play_part.h. The fallback to the next bidder when the value is negative stays exactly as it is.

I am not adding a forwarding shim on the table, because the point is to shrink its surface. Every caller, this one included, has to be updated to reach through Play(). Tests should keep asserting the same observable values, such as automatic_card and game_clock_running, through the new accessor. Undo behaviour should be unchanged. I still need to check that previous_turn is actually defined on the play part.